The trend tool's error messages write raw bytes to stderr. A history path, an output file name, a command-line argument or text read from the history may arrive in Latin-1 or Windows-1252, or may contain control characters. When it does, the message comes out garbled, or one message breaks across several lines. An allocation failure prints the library's internal name instead of plainly saying the run ran out of memory. A failed save can name the file twice. Every message should be one readable UTF-8 line, consistent with how the other tools now report errors.

Right now TrendMain builds each message with fprintf and "%s" over whatever bytes it has. That covers command.error, the what() of a HistoryError or other exception, the history name from access.displayed, and output file names. The other tools have started passing such text through TextAsUtf8, and their terminal output through Printable. This tool does neither, so a non-UTF-8 path or an embedded newline or escape reaches the terminal untouched. A std::bad_alloc also shows its implementation string rather than "out of memory", because e.what() is printed directly.

I'll add a small Say helper in the anonymous namespace. It prints "ballplate-trend: TEXT" as one line, using Printable(TextAsUtf8(text)). I'd rather do it once than wrap every fprintf argument separately, because a single sink means no future message can skip the conversion. The usage error now goes through Say, still followed by the "Try '... --help'." line, now printed separately. The fixed "signal lines could not be written" text goes through Say too, for uniformity. Where an arbitrary exception is reported, I use ExceptionText so bad_alloc reads "out of memory". The HistoryError branch keeps e.what() because its message is the history's own wording.

The EvalError catch around opening and building is currently identical to the std::exception catch after it, so I'll drop it and let the general branch handle it. The save lambda is different. SaveAtomically's EvalError probably already names the file, so prefixing the file again would print it twice. I mirror what the result outputs now do: compare e.Where().file with TextAsUtf8(file). When they match I print what() alone; otherwise I prefix the file. Since Utf8Cause normalises the cause's file to UTF-8, that comparison must be made against the converted name, not the raw path. Everything else falls back to "file: " plus ExceptionText.

Converting shown at the point it is made has a wider effect. HeadingOf(command, shown) then gets the UTF-8 form too, so the page heading changes along with the messages. That seems right, since the pages are meant to be text, but I need to check that HeadingOf and the HTML writer don't convert it a second time or expect raw bytes. The history location itself stays as given, because access.open still receives command.history unchanged. A remaining concern is Printable applied to text that is already printable UTF-8. It should pass through unchanged, so a plain ASCII message must read exactly as before.

Tests should cover these cases:
- a Latin-1 byte in the history path, with the stderr line checked as valid UTF-8;
- a newline inside an argument, which must appear as a visible escape on a single line;
- a usage error, still followed by the help hint;
- an out-of-memory exception, reported as "out of memory";
- a save failure whose EvalError names the file, with the file name appearing exactly once;
- a save failure from some other exception, keeping its file prefix.